The masked-bitmap PDF test, which checks that an AND mask followed by an XOR sprite, and a picture drawn with AND alone, let the page colour show through, uses tiny 2 × 2 bitmaps. When those pictures go into the PDF with lossy JPEG-style compression, neighbouring pixels share colour information, so the four colours blur into each other. The test then judges the colour mixing rather than the masking. The test needs pictures whose regions keep their own colours through that compression, so it passes or fails only on whether the masking is right.

Right now the test builds the mask, the sprite and the AND-only picture with Dib24 as 2 × 2 grids of white, black, blue-ish and green. Each one is stretched to a 100 × 100 destination, and the two STRETCHBLT records give 2, 2 as the source size. After rendering, the colours are compared with Near and a tolerance. With JPEG, chroma is shared across 2 × 2 pixel blocks, so a 2 × 2 source puts all four colours into one chroma sample. No tolerance that stays meaningful can absorb that, and loosening Near would only hide real masking errors. I would also rather not switch the encoding off for this test, because then it would no longer exercise the path real documents take.

So I keep the same four-quadrant layout and the same colours, but draw each quadrant as a 16 × 16 block of a 32 × 32 bitmap. I'll do this with a small local helper that fills a ColorRows and hands it to Dib24. Sixteen is a multiple of both the 2 × 2 chroma block and the 8 × 8 transform block. Every block then lies inside one quadrant and is a single flat colour, which such compression keeps close to exact, so only the seams between quadrants can ring.

The STRETCHBLT records have to give 32, 32 as the source size now, or they would sample only a corner of the bitmap. StretchDIBits takes the picture itself, so it probably picks up its size from the Dib, but I should confirm that. The quadrant boundary still maps to the middle of each 100-pixel square. I also need to check that the points the test samples sit well inside each quadrant and away from those seams, so they read the flat colour. The expected results stay the same: page red where the mask is white, sprite colours where it is black, and the same pattern for the AND-only picture.